In the PGC model, a program's starting cell entry is stored in one byte. When editing pushes a chain past 255 entries, the start indices wrap around silently and the programs point at the wrong cells. The model should keep the true entry index, so the writer can refuse an oversized chain instead of emitting corrupted program starts.

Right now m_programs is a CGrowArray<BYTE>, and every write into it casts to BYTE. That covers AddBlankProgram, ShiftProgramMap and ReadPrograms, while AddProgram takes a BYTE parameter. In ShiftProgramMap, a program at entry 255 shifted by one becomes BYTE(256), which is 0. The program then quietly moves to the chain's start. The IFO does store these numbers in a byte, but that limit belongs to the writer, not to the in-memory model. Intermediate edits can legitimately go over it, for example inserting before deleting. I widen the storage and the GetProgramStart/AddProgram signatures to WORD. I also change the BYTE casts in AddBlankProgram, ShiftProgramMap and ReadPrograms to WORD.

I'm choosing WORD over clamping or rejecting the edit in ShiftProgramMap. Clamping would still lose information, and rejecting there would block valid edit sequences. The writer's refusal of out-of-range values still needs a look; I should confirm it exists, probably where programs are serialized. The test should add a program at 255, shift it past cell 100 by one, and expect 256 rather than 0.